The command table gets its captions and descriptions from a single process-wide language setting. Those texts therefore follow whatever language was set last anywhere in the process, not the language of the connection the table is built for. Two hosts or connections with different languages cannot each get a table in their own language, and tests have to switch and restore global state around every lookup. Building the table should take its texts from a language source that belongs to the caller. The slots, shortcuts, captions and description wording should otherwise stay as they are.

Right now the command table file pulls sLoadString, sLoadPlainString and sReplaceStringParameters from the global localization resources. sCaptionOf, sDescriptionOf and Fill all reach that global state on their own, and BuildCommandTable(registry) exposes no way to choose the language. The localization layer is gaining a per-instance Texts object that carries its own language and error-report handler. The resources tests already build a Texts{eLanguageEnglish} and call texts.SetLanguage and texts.CurrentLanguage on it, so the global path is going away. The command table needs to follow.

I'll pass a const localization::Texts& down explicitly: into BuildCommandTable as a second parameter, and from there into Fill, sCaptionOf and sDescriptionOf. Putting texts into some static holder instead would only rebuild the global under another name. Passing it explicitly also matches how VariableList in the options form now takes texts as its first argument. The header comment changes from "current language" to "the language of texts", and the header includes localization/texts.h.

The clipboard-digit description currently loads the string and then calls sReplaceStringParameters on it with the digit. Texts appears to offer an sLoadString overload that takes the parameters directly, so I'll use that. I need to confirm it substitutes exactly as the two-step call did. The caption rules stay the same. PlainText uses the plain loader. ClipboardDigit builds "&" plus the digit plus the EmptyClipboard text in parentheses. When descriptionId is 0, the description falls back to the caption. Slots without a registered command stay empty.

Every caller of BuildCommandTable now has to supply a Texts, and I still need to find them across the project and decide which instance each one holds. The options form falls back to Texts::English() when services.texts is null, and that may be the right default elsewhere too. A test should build the table from a registry with English texts and with another language such as French. It should check that captions and descriptions differ per instance without any global switch, and that a clipboard-digit entry gets its digit substituted into the description.